When the copy request to the DVR fails to send, the copy dialog gives up. The copy writer is still open, an empty file stays on disk, and the copy panel stays visible. Also, a roll-over to the next numbered file can write over an existing earlier recording or copy. A failed send should leave no trace, and a roll-over should never clobber an existing file.

Today btnCopyClick calls StartNetCopy, which opens copyWriter_ on the chosen file. If Send of DvrCmdCopy then fails, it just returns false. Nothing closes the writer or hides the panel, so IsCopying stays true with no copy coming. I'm adding a cancel entry point on the view interface. In the core it takes the record lock, closes and resets copyWriter_, and deletes copyFileName_ only when BytesWritten is zero and copyRollOver_ is zero, so a file holding data is never removed. Then it hides the copy panel. The real view also refreshes the toolbar. Every test double of the interface needs a stub.

Separately, AfterAppend builds the roll-over name from ++rollOver without checking the disk. I'll keep incrementing while std::filesystem::exists reports the name, capped at kMaxRollOvers so the loop ends. Tests should pin that a failed send leaves no file and IsCopying false, and that a roll-over skips a taken name.